The C++ sources are formatted inconsistently. Continuation backslashes in macro definitions sit at different columns, some short bodies wrap early, and single-line if/else bodies share a line with their condition. We want one uniform layout across the project so diffs stay clean and reviews stay focused on content.

In this file the HOST_FN macro that builds all_entries pads its continuation backslashes out to a column well past the longest line. Inside grouped_in_module_order, the if/else branches put their statements ++next and return false on the same line as the condition. Elsewhere in the project, lines wrap at a narrower width than the rest of the code expects. The cause is probably a formatter configuration that is missing or was applied unevenly rather than any logic problem. So the fix is to run the formatter over every source file, not to touch layout by hand.

For this file that means the backslashes align to the longest line of the macro, and the if/else bodies move onto their own lines. Behaviour must not change: the entries, the Missing fallback and the constexpr module-order check stay the same. The formatter probably produces a few odd results worth a look, such as a space before a dereference after a reinterpret_cast in a test. No new test is needed; the existing static_asserts and tests should simply still build and pass.